The speed calibration page gets its allowed range for the calibration number wrong. The store's limits come back as float bit patterns, and the page treats them as plain integers, so the lowest and highest numbers it accepts are nonsense. The page should use the item's real numeric limits.

Right now lowestNumber() returns datastoreGetMin(DS_SPEED_CAL_NUMBER) as it is. highestNumber() takes std::min of datastoreGetMax and SPEED_CAL_NUMBER_VALID_MAX. But the store hands out its limits as the bit patterns of floats. Taking those bits as a uint32_t gives a huge value, not 65000. The minimum is just as wrong. The fix is to use PageValues::itemMinimum and itemMaximum. These reinterpret the bits through memcpy into a float and return a double. I then cast that to uint32_t. I go through PageValues rather than reinterpreting the bits locally, so the flow calibration pages and other pages can share the one conversion.

highestNumber still clamps to SPEED_CAL_NUMBER_VALID_MAX, because start-up validation throws away anything above that. std::min now needs two values of the same type, so the constant gets wrapped in uint32_t{}. For an unknown item the conversion gives 0.

A test should pin down the real limits for DS_SPEED_CAL_NUMBER and DS_FLOW_CAL_NUMBER, and 0 for an unknown item. Other callers of datastoreGetMin/Max probably need the same check.